The start-up benchmark currently rebuilds valdrin's start-up by hand: application name, icon, font, message boxes, link opener, network, browser panes, and the Program with its quit hook. Each time main.cpp's wiring changes, this copy drifts and stops measuring the real start-up. The benchmark should run exactly the path the application runs, and hook only the first-paint probe onto the main window.

Today the benchmark's main constructs every platform service itself. That is QtMessageBoxes, DesktopLinkOpener, EventLoopWaiter, LoadedNetwork and two browser panes. It sets the application name, window icon and font, builds a korvane::Program with the config and collaborators, and then attaches a FirstPaintProbe on the stack to program.front() before start() and exec(). That duplicates what main.cpp does, so any change there silently diverges here. I want main.cpp's body lifted into a shared korvane::runValdrin in app/run_valdrin.h. It would take the URLs and address, and a callback invoked with the Program before it starts. Both main.cpp and the benchmark then call it. A callback is better than returning the Program, because runValdrin owns the Program's lifetime and runs the event loop. The caller only needs a moment between construction and start to install the probe.

The application-dir path no longer appears in the config I pass, so runValdrin probably fills it in itself. That needs checking against the config's field order. Because the probe can no longer live on the benchmark's stack, I allocate it with new and rely on the main window, its parent, to delete it. I need to confirm that FirstPaintProbe really parents itself to the front window. main.cpp must change to use runValdrin too. A test should check that the probe still records the first paint, and that the benchmark's start-up matches the application's.